When a stream restarts (reconnection, or a new session description), the audio path keeps the old session's sequence accounting. Receiver reports and figures then describe a source that is gone. The owner also cannot tell whether audio packets are still arriving. Audio should start fresh accounting at each new session, and expose an ever-growing packet count for recovery logic.

Right now the audio path can change its codec and hand out received bytes through takeReceivedBytes. That call resets on every read, so it belongs to the statistics reader and cannot show a second watcher whether packets keep flowing. The reception figures are published as of the latest packet, and nothing clears the buffer's sequence tracking when a new session begins. A new source and a new numbering would therefore be measured against the old ones. The video paths and the camera media manager are getting a session reset of their own, so audio needs the same thing.

I'll add beginSession to AudioPacketPath. It delegates to buffer_.beginSession() and then republishes the tracker's figures right away, so readers never see the previous session's state while they wait for the first packet. The tracker is not atomic, so this has to be called while no packet is being handed over. I'll note that in the comment, and callers such as the UDP receiver's new-session flag need to respect it. For watching flow I'll add an atomic uint64_t packets_ with a relaxed packetsReceived(). It only grows: beginSession leaves it alone, and so does takeReceivedBytes. onPacket has to increment it. I still need to check where that increment sits relative to any foreign-source rejection, so it matches the camera manager, which counts only after the foreign-SSRC check. Tests should cover three things: figures read right after beginSession are fresh, packetsReceived rises by one per accepted packet, and packetsReceived survives both beginSession and takeReceivedBytes.